On a shared PostgreSQL server the administrator has no way to give a clerk a login of their own through the KORVEX database tool. Creating the role, putting it in the clerks' group, setting its password and recording which personnel codes of which firm it may use all has to be done by hand in SQL, and so does removing the login later. The tool should handle this: create or change a clerk's login with a password that is never typed on the command line, tie it to a firm's personnel codes, and remove it again. The help text should describe this too.

The tool's run function looks at the first argument and sends "import" and "export" to their own handlers. Everything else is parsed as a database target plus content options for creating or upgrading a database. There is no sub-command for managing who may log in. The help explains that user and password come from libpq and that the program stores none. It does not say which login the creation has to run under, yet the setup now makes roles such as korvex_owner and korvex_clerks, and that needs an administrator with CREATEDB and CREATEROLE or a superuser. The test fixture now sets PGUSER to the admin user before it creates the database, which fits this.

I want a "zugang" sub-command that is dispatched the same way as import and export, to a RunAccess handler that I keep in its own AccessCommand source, included at the top. I considered adding flags to the creation path instead. That would mix two different jobs in one argument grammar, so a separate verb is cleaner. The command only makes sense against PostgreSQL, because a SQLite file has no roles. So the help lists it only with --pg HOST:PORT, in two forms: LOGIN --firma N --personal CODE[,CODE...] to create or change, and LOGIN --entfernen to remove.

The password comes from the first line of standard input and not from an argument, so it never appears in the process list. It should also stay out of any statement text the server might log. The new runWithParameters on SqlConnection, which sends values apart from the SQL text, is there for this. The help promises it is stored as scram-sha-256, and the handler has to make sure of that. The login joins korvex_clerks, and its firm/code pairs go into the zugang table, which is how the test fixture maps a clerk to personnel codes.

Several argument cases have to fail with exit status 2 and a "korvex-db: " prefix: no --pg, no login name, --firma without --personal, a non-numeric firm, and --entfernen together with --firma. The tool test lists exactly these, and also checks that the help contains the removal usage line. Those are the edges the parser has to reject before it connects to anything.

I also extend the help paragraph about --pg to name the admin's own login and the two roles, and add a paragraph for zugang. The paragraph I am adding is currently separated from the upgrade text only by string concatenation across a blank source line, with no "\n" line of its own. I should check that the output still gets a blank line between the two paragraphs. A test should then run the whole path against a real server: create a clerk, connect as that clerk, see only the mapped codes, then remove the clerk.